In the send-mail window, the To, CC and BCC boxes share a single address completer, so completing in one box can work on the wrong box's text. Each box should complete its own typed text against the recent addresses, newest first, and every box should pick up the refreshed list after a send.

Right now frmSendMail::CreateControls builds one composer::AddressCompleter and hands it to txtTo, txtCC and txtBCC. A QCompleter tracks a single widget, the one last given focus. So pathFromIndex and the inserted completion follow whichever box was focused last, not the box being typed in. The current test hides this by calling setFocus on txtCC before it checks the prefix-keeping path. I am going to give each box its own completer, parented to that box and seeded from one read of RecentAddresses. Then there is no shared state for focus to switch, which is simpler than trying to re-point one shared completer whenever focus moves. SendFinished then pushes the list from RememberAddresses into each box's completer, still inside the try block so a store that cannot be written does not undo a delivered message.

With completer_ and the Completer() accessor gone, the header's forward declaration goes too. The test should get txtCC's completer from the box itself and drop the setFocus call. That way it pins down that "x@example.org; bo" completes to "x@example.org; bob@example.org" without focus being involved. It should also check that the list matches RecentAddresses, newest first.